The pattern test window can only go full screen. That makes it impossible to test the case where Shotlyn's own window floats over the known pixels inside the area being captured. We want to check that the captured picture holds none of Shotlyn's window and that the window comes back afterwards. So the pattern window must also open as an ordinary window that sway's rules can place and stack.

Today runPatternWindow always calls showFullScreen(). A full-screen surface takes the whole output and sits above tiled and floating windows, so Shotlyn's window can never be seen on top of it. PatternClient always starts the program with "--pattern" and then waits until the window titled "Pattern" is shown at QRect(0, 0, 800, 600). The new test needs the pattern window to be a plain toplevel. A for_window rule makes it floating at position 0 0, and Shotlyn floats at 120 100 above it. I'll have the window check app.arguments() for "--windowed". When it is set, the window resizes to 800x600 and calls show(). Otherwise it stays full screen as before.

PatternClient gets an explicit Mode argument that defaults to FullScreen, so existing callers don't change. Windowed mode passes both "--pattern" and "--windowed". The wait condition stays the same: the window still has to end up at exactly (0, 0, 800, 600). In windowed mode that depends on sway's rules and the 800x600 request, which the comments should say. The base fixture gets an arrange() hook, which the new fixture overrides to start the pattern window first and Shotlyn second. The test then checks three things. Shotlyn covers (300, 250). A grim shot differs from the pattern before the capture. The stored crop near Shotlyn's window matches the pattern exactly.